Settings passed in from the dialog or from scripts through SetCommon, AddRecord and ReplaceRecord are stored as given, even when a value falls outside the range its field table declares. Values set this way should be brought within their declared ranges before they are stored, as loaded values probably already are.

Today SetCommon, AddRecord and ReplaceRecord run only the virtual Check hook on the incoming common block or record, then take the lock without blocking and store the value. The field tables, C::Fields() and R::Fields(), declare ranges, but nothing on this path applies them. The Check overrides in derived classes would have to re-state every bound by hand, and a class with no override gets no bounds at all. I will call FitToRanges with the type's field table first, in all three setters, so the table stays the single place where bounds live. Check still runs after it for any rule that goes across fields, and the comment on the Check hooks should say that they see values already fitted.

The fit happens before the lock is taken, so a busy lock still rejects the call the same way as now. Tests should set an out-of-range value through each of the three entry points and read back the clamped value. They should also confirm that Check sees the fitted value.